When a Logix poll reply comes back with a sequence count that does not match the request we sent, RecvEMTags gives a plain -1. A caller cannot tell a late or stray reply from a real failure. Each reply record also points into shared receive storage and does not hold its own bytes, so a reply that arrives at the wrong time could be read as the answer to the current request. We need such replies dropped and logged, a return value that marks them as late, and reply data that stays valid after the call returns.

Right now a reply record exposes `data` as a raw byte pointer with a separate `dataLength`. The test helpers copy from it with `emplace_back(r.data, r.data + r.dataLength)` and decode it by handing the pointer straight to `eip_GetLitEndian32`, `eip_GetLitEndianFloat` and `eip_GetLitEndian16`. That pointer most likely points into the connection's receive buffer. If so, the bytes are only good until the next receive, and nothing ties them to the exchange that produced them. The sequence-count test shows the present behaviour: once a fault injects a wrong sequence count, `RecvEMTags` returns -1, and the test then goes on polling over the same connection.

The weak point is how a mismatched sequence count is handled. Treating it as a general error loses information. The caller cannot tell "the PLC answered something else, probably an earlier request" apart from "the exchange broke". And with borrowed data, whatever is in the buffer could be read as if it were the current answer. I want a mismatched reply dropped and never surfaced. `RecvEMTags` should return a distinct value, -2, leave `response->count` at 0 so no record is filled in, and log "RecvEMTags: late reply dropped" so the event can be seen in the field.

To decide what counts as late, the UCMM response parser needs more than one id. It now takes two, and the parser test passes `expectedId` for both. I read that as a pair of bounds or "sent" versus "current" values. The exact meaning belongs in that function and still needs a check against how `RecvEMTags` calls it. A check on one value alone could not tell a stale reply from a garbled one.

For the data, I make each reply record own its bytes in a contiguous byte container, instead of tracking the buffer's lifetime more carefully. Because the record holds a copy, a later receive cannot change a reply the caller already has, and dropping a late reply cannot leave a dangling view behind. Callers have to follow: decoders take `data.data()`, and the collecting helper can push the container straight into `values`. `dataLength` is still checked in the tests, so for now it stays next to the container. Any other code that does pointer arithmetic on `data` needs the same update, and those places still need a look.

On edge cases: after a late reply is dropped, the real answer may still be on its way or the session may be out of step. So the test no longer assumes the same connection is clean. It calls `Connect()` again, asserts the result is non-null, and then runs `PollCycle` expecting one value. I'm not claiming the old connection is closed; that depends on what `RecvEMTags` does after dropping, which I should confirm. Per-tag error records, such as a `CIP_STATUS_PATH_DESTINATION_UNKNOWN` entry with length 0, have to keep working with an empty container.

The renamed test should pin down four things. The return value is -2, not a success code. `response->count` stays 0. The log contains the "late reply dropped" text, with `log.All()` printed if that check fails. A fresh session then polls normally. The existing read tests keep checking the decoded float 12.5, the "hello from plcsim" string at offset 4, the 12-byte range with 5 at offset 8, and 1234 in the third poll record. Those show that moving to owned storage keeps those decoded values the same.